Loading the smart search libraries takes too long and holds a lot of memory, largely because it reads every material's text, and those texts are never searched. The texts should stay out of memory, and a result page of materials should still show them.

Right now showSmartSearchPage loops over the page's rows and calls readRecord for each one against the in-memory library tables, which hold every material's text. Once the loader stops keeping material texts, readRecord will leave a material's text empty. The page then has to fetch the texts it shows from the database by key. Doing one query per row would cost a statement, and a lock, for every item on the page. So I first allocate all the TreeNodeInfo records of the page from m_pageRecords. Then I hand them to readRecords together with g_App.db and the pointer m_result.rows.constData() + first, so one statement covers the whole page.

I skip that call when the page is empty, because first can equal last. Only after the records are filled do I build the items with newMaterialItem. A failing fetch leaves texts empty and logs to "err", so the page still shows. A test should time the GUI share of a page of 100 materials and check that the texts are filled.